Every tweak step (Prepare, Memory, Storage and others) opens with the same four calls: show the step's title and text, show its status, publish its rows, and pause. That copy keeps drifting between steps. I want each step to open through one shared path so they stay consistent and are easier to read.

Today ApplyPrepare calls ShowStepItem with the title and explanation, then ShowStepStatus with kTag and "creating a System Restore point". It then builds the rows from PrepareRows(), calls PublishRows, and waits DwellPause(1000). Memory and Storage do the same thing with their own text, tags and dwell times. I'm adding one helper, OpenStep, in the step output module. It takes the title, text, tag, status, rows and dwell time and makes those four calls in the same order.

Because OpenStep needs the rows, the PrepareRows() call has to come first. It doesn't depend on anything shown on screen, so moving it up is harmless. The explanation text stays the same and is only re-wrapped. The 1000 ms dwell carries over. Everything after the opening stays as it is, including StartRow and the 1400 ms pause. The Memory and Storage steps move to the same helper. Tests should still see the same step item, the same status, the same rows published, and restore-point row messages that match what System Restore reported.